The birthday box's Enter check only says "check the input", without naming the year, month or day at fault. It also refuses birthdays before 1911, which registration accepts. And a birthday with no age decade can keep a second-half mark. All date paths should agree and name the fault.

The grid's cell editor, in CellEditors::dateRefusal, builds the three date parts of the current row. It puts the text being typed in place of the edited column, asks the shared date check for a fault, and turns any fault into the user-facing notice. The birthday box's Enter handler runs its own stricter test: it requires all three boxes to be filled, a year of at least 1911, and no fault from the shared check. On failure it shows a bare message. I am making that handler use the same check as registration, name the fault in the message, and move focus to the box at fault. ageDecadeOf will return an empty AgeDecade, with half 1, whenever the decade falls outside 1 to 10.

While doing this I am renaming the free functions dateFaultOf, dateFaultNotice and ageDecadeOf to lower camel case. So every caller has to follow, including this editor's refusal check, whose behaviour otherwise stays as it is. The tests should pin two cases to half 1: the 2000/3/3 birthday (decade 0) and the 111-year-old.